Several source and test files, this worker test among them, have lines wrapped in ways the project's formatter would not produce. That makes formatting checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behavior.

In two of the worker tests, the calls to StartWorker wrap their lambda arguments by hand. In BodyThatThrowsIsAnsweredFailed, the throwing lambda body is split across lines even though it fits on one continuation line. In KeepsReferencesUntilItEnds, the break comes after the open parenthesis of StartWorker rather than after ASSERT_TRUE. The other files have the same kind of drift: conditions or calls that now fit on one line, long signatures that should break after the open parenthesis with one parameter per line, and a trailing comment that is not aligned with the one above it.

I am reflowing only whitespace and line breaks, not editing tokens, so the lambda captures, the thrown message, the assertions and the expected answers stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.